Desktop detection for the wallpaper leans almost entirely on XDG_CURRENT_DESKTOP. When that variable is empty or names something unknown, it falls back to scanning the user's processes, even when other session variables already name the desktop plainly. It also lists every process up front on each apply, whether or not the list is needed. And it leaves no record of how it reached its decision.

Detection should trust the variables a session and its desktop set. It should scan processes only when those variables say nothing useful. It should report how the desktop was found, for the log.

Today DetectDesktop takes the environment and an already-built vector of process names. It reads XDG_CURRENT_DESKTOP first, then looks for a known shell among the processes. An unknown desktop on X11 gets the root window, and anything else gets None. DesktopWallpaper::applyOrThrow calls m_options.sessionProcesses() eagerly, so /proc is walked on every apply even when XDG_CURRENT_DESKTOP already settles the question. A session started by a display manager that sets only XDG_SESSION_DESKTOP or DESKTOP_SESSION is identified only if its shell process happens to be recognised.

I want detection in two stages. The first stage, DesktopFromVariables, checks variables in a fixed order: XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, then DESKTOP_SESSION. DESKTOP_SESSION can be a bare name or a session file's path, so I reduce a path to its base name without ".desktop". After those come the markers desktops export for their own programs: KDE_FULL_SESSION, MATE_DESKTOP_SESSION_ID, SWAYSOCK, and GNOME_DESKTOP_SESSION_ID last. The GNOME marker goes last because it is deprecated and other desktops may still carry it; MATE alongside it must win. The first variable that names a known desktop wins. An unknown value such as "i3" or "lightdm-xsession" is passed over, so a later variable can still decide.

The name matching needs care. "ubuntu" is GNOME, but "lubuntu" is LXQt, so a plain substring test on "ubuntu" would be wrong. "plasmawayland" means KDE, "cinnamon2d" means Cinnamon, and "LXDE" needs case-insensitive comparison.

For the lazy listing, the new DetectDesktop overload takes a std::function that yields the process names. It is called at most once, and only when the variables fail. It returns a DesktopDetection carrying the desktop and a reason string for the log. I prefer this to adding a flag or caching inside the wallpaper code, because the function object expresses "maybe, once" directly. An empty function must be allowed and treated as no processes, so the display alone decides. The vector overload stays for callers that already have the list. DesktopWallpaper then passes m_options.sessionProcesses straight through and takes found.desktop. SessionProcessNames should return names sorted and deduplicated, so any log of them stays short and stable.

The tests need to pin each part of this down. A parameterised table runs every variable case with DISPLAY set and a lister that counts its calls and would answer "plasmashell". That checks three things: the expected desktop comes back, the lister is never called, and the reason is non-empty. The same case must give the same result from DesktopFromVariables. Another test covers an empty and an unknown XDG_CURRENT_DESKTOP: the lister must run exactly once, xfdesktop must yield Xfce, and the reason must mention xfdesktop. A third case passes an empty function with DISPLAY ":3" and expects X11Root. The SessionProcessNames test gains checks that the list is sorted, holds no adjacent duplicates, and contains no empty names or names with line breaks. This needs <algorithm> and <map>; EnvOf probably accepts the map form, which still needs a look in TestSupport.